Starting a find on the drive index means passing five loose arguments: named text, look-in folders, containing text, the subfolder flag and the refresh flag. The driver already builds a FindRequest, then unpacks its look-in list into a separate vector only to make this call. The index should take the request the driver already holds. The find's behaviour must stay exactly as it is.

Today DriveIndex::StartFind takes named, look_in, containing, include_subfolders and refresh as separate parameters. SearchDriver::StartFindLocked fills a FindRequest, then copies look_in_list item by item into a std::vector<std::string> so it can pass everything through the virtual StartIndexFind. That copy and the long parameter list are pure plumbing, and two adjacent bools are easy to swap at a call site. I'll have StartFind take const FindRequest& and read look_in_list through Count/Item, still trimming trailing backslashes. It reads named_text, containing_text, include_subfolders and refresh from the request. look_in_text is not used, and the header comment should say so. The bad-expression path and the idle and store_open_ checks stay as they are.

StartIndexFind in SearchDriver and its test overrides (HeldDriver, HandFedDriver, RacingDriver) take the new signature too. The header needs the FindRequest include. The index tests call StartFind with literals, so a small test helper that builds a request from the old arguments, with include_subfolders defaulting to true and refresh to false, keeps them short. The tests should confirm that bad-expression refusal still reports a message, and that refresh and look-in trimming behave as before.